Case-insensitive regexes that contain a back-reference give different results depending on whether the JIT is in use. With the JIT, a back-reference under ignore-case only matches letters that differ in ASCII case. Non-ASCII letters that differ in case, such as Greek or Cyrillic, fail to match, even though the same pattern matches them as literals. Without the JIT, back-references fold every letter, which is how the script engine is specified to behave. Compiling a regex should give the same, engine-correct answer whether or not JIT is requested, so results don't silently depend on a performance option.

Right now `Regex::compile` calls `translatePattern` to turn the source into PCRE2 syntax. After `pcre2_compile` succeeds, it tries `pcre2_jit_compile` whenever `options.useJit` is set. If JIT fails, or the JIT stack can't be created, it copies the code so `pcre2_match` uses the interpreter. The mismatch comes from PCRE2 itself. When CASELESS is on without UTF, the JIT compares back-references by ASCII case only, while the interpreter folds every letter the way we need. So a caseless pattern that has a back-reference has to avoid the JIT.

To decide that, I need to know whether the pattern contains a back-reference. Scanning the PCRE2 text for `\1` or `\k<` is fragile because of escapes and character classes. I'll parse once with `parsePattern` to get a `SyntaxTree` and pass that tree to `translateTree` instead of calling `translatePattern`. A small helper then walks `tree.nodes` looking for `SyntaxKind::backreference`. This needs `regex/syntax_tree.h`. I also need to check that `translateTree` produces the same output `translatePattern` did, presumably because the latter just parses and delegates. I'll fold the condition into a local `useJit` and use it in both places that read `options.useJit`. That way the fallback path, which recompiles for the interpreter, does not run when we decline JIT. That is fine because the existing comment says the copy is needed so JIT code doesn't run, and code we decline to JIT-compile never has any. Turning JIT off for this one case is simpler and more predictable than patching PCRE2 or rewriting back-references, and it only costs speed on rare patterns.

Edge cases include named back-references, which should parse to the same node kind (worth checking), and back-references with ignore-case off, which still JIT. Tests should compile caseless patterns like `(.)\1` with `useJit` on and check that a non-ASCII letter followed by its other-case form matches. They should also confirm the result matches the non-JIT path, and that patterns without back-references behave as before.